A few lines in the test helpers that write the data file, plain and BGZF-compressed, run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In writeData, a single require call both opens the file with WriteOnly and Truncate and checks that write returned the full byte count. In compressed, another require chains bgzf_open's result, a bgzf_write compared against the size cast to ssize_t, and bgzf_close returning zero. Both conditions sit on one long line. The same tidying probably applies across the project. Elsewhere I split long expressions into named locals or small lambdas, but here the short-circuit order matters. A failed open must stop the write, and a null BGZF pointer must stop the write and the close. So I keep each condition as one expression and only break it before the last &&, leaving the message on its own line.

Nothing else in this file needs to change. No new test is needed, because evaluation order and the messages stay the same. The existing tests that use these helpers should still pass unchanged, which confirms the wrap altered nothing.